When a sound in game.dat cannot be loaded, the error names the entry but does not clearly say what is wrong with it. Worse, a WAVE file in A-law or mu-law loads today as if it were PCM and plays as noise. Such files should be refused, and every refused sound should say which entry failed and why in words a person can act on: not a WAVE file, a format the mixer cannot play, or a module that has no channel count or no song.

SoundManager::loadSounds tries each name as a .wav and otherwise as a .mod. It already throws for a bad entry, and the existing test only checks that the message starts with "game.dat: data/t/sound/broken.wav: ". What comes after the prefix is untested. On the audSound side, loadWav accepts any 8- or 16-bit format that is not ADPCM and treats it as plain PCM, which is why A-law turns into noise. It also steps from chunk to chunk without the RIFF pad byte after odd-sized chunks. audSound is gaining a kUnplayableFormat code, which also covers A-law declared in the extensible format, plus a refusal(code) text for each loadWav code. I still need to check that SoundManager puts that text after the entry prefix, and that the module loader has a matching sentence for a file with no channel tag or no song.

In this test file I only add fixtures and one test. The first fixture is an A-law WAV built with datakit::writeWav (format kWavALaw, 8 bits, 100 bytes of 0xD5). The second is a noise.mod of 2000 zero bytes. That should be long enough to reach the tag check, so the failure is the missing channel count and not a short read. Including Wav.h brings in the writer, so the fixture is a well-formed file whose only fault is its format.

The new test goes through three cases: broken, alaw and noise. For each it compares the whole thrown message, captured with a thrownMessage helper, whose existence I still need to confirm. A full match pins down both the "game.dat: path: " prefix and the exact reason, so a wording drift or a lost prefix shows up. The broken case also guards the not-a-WAVE path, and the .mod case shows that the fallback reports the module loader's reason and not the WAV one.